Opening a catalog's name index reads everything up to the posting lists' entries into memory. That includes the block offset table, the folders-before-each-block table and the header lines' offsets. In a large catalog those tables are big, and a selective search only ever touches a few blocks. Searching many catalogs therefore spends time and memory reading table bytes it never uses. The index should load only the parts of those tables a search actually needs. Damage in them must still be detected, so the search falls back and the index is rebuilt.

Today NameIndex keeps tables_, the whole file up to the entries, with raw pointers blockOffsets_, blockFolders_ and folderOffsets_ into it. BlockBegin, FoldersBefore and FolderOffset read straight from those pointers. The searcher also works out the list size as BlockEnd of the last block, so even a search with two candidate blocks touches the table's tail. Checking that data means reading all of it, so the eager read and the check cannot be separated.

I'll keep only a small head_ in memory: the header, path, groups and a checksum per table page, reached through pageSums_. The three tables stay in the file as one region from tablesAt_ of size tablesSize_, with blockFoldersAt_ and folderOffsetsAt_ marking where the second and third begin. Pages are read on first use into the mutable pages_ through TableBytes, and each is checked against its stored sum. Candidates then calls ReadTablesFor on the blocks it returns, so the accessors the searcher calls afterwards find their pages already loaded. A page that fails its checksum sets damaged_ and reads as zeros, and the searcher can ask damaged() to reject the index. I prefer this to mmapping the file: mmap would still leave nothing checked.

The list size becomes its own header field, listSize_, and the searcher should call listSize() instead of reading the last block's end. Because zeros can now come back from a bad page, the searcher needs to skip a block whose from is past its to, or whose to is past the read range. That check probably belongs in the other code that reads offsets too. The damaged-index test should flip a byte inside the block table, found by its known first two offsets. It should search a term whose blocks sit in that page, expect the same hits, and expect the index to be rebuilt byte for byte.